Every alarm picture record allocates fresh empty picture bytes from the general allocator, even though an alarm record holds a dozen picture records and most are never filled. That is wasteful churn. Freed picture blocks should be reused, and a reused one must always start out empty.

Today AlarmPictureInfo default-initialises pPicBinary with std::make_shared<PicBinary>(), so each record pays a heap allocation. An alarm record carries a dozen of these, and most never get filled, so most of that allocation is wasted. I want to route construction through a single factory, NewPicBinary(), declared here and defined in the implementation file. It will hand out blocks from a small per-thread store of freed ones. Per-thread avoids locking. Keeping the default member initialiser means copies still share bytes, as the comment promises.

The factory needs a custom deleter or allocator that returns blocks to the thread's store. It must also reset every field, so strData is empty and usReserved is zero, before a block goes out again. A block freed on another thread probably needs care too. The test should drop a record with filled bytes, build a new one, and check that it gets the same block with empty bytes.